The adjustment's normal equations only work with the packed triangular matrix, whose cost grows with the cube of the unknowns, so nets near the 4,000-point capacity take minutes. Row accumulation and the cofactor stage should work with other storage too, giving the same results.

Today AccumulateRow takes a concrete NormalMatrix and writes each nonzero product through At(i, j). Places are sorted ascending and the inner loop starts at the current column, so it only touches the lower triangle. To let another storage receive the same rows, I make it take a narrow accumulator interface that exposes only Element(i, j). NormalMatrix implements that by forwarding to At, so the packed path behaves as before. On the read side, the cofactor computation needs Q entries through a similar interface rather than the matrix type.

That stage also gets cheaper per station. It reuses Q times the station's mean row across the station's directions, caching each entry on first use in a WorkRow. Value alone can't tell "not yet computed" from a real zero. So WorkRow needs a Touched query over its existing touched_ flags. Tests should check that the packed and other storages agree, and that the reduced-direction shortcut matches the direct quadratic form.